The benchmark that applies a series of edits to an open document only reports the project size, how many changes were built and published, and the bytes sent. It gives no idea how long the server takes to turn one edit into published diagnostics. I want it to also report that per-change wall-clock time, summarized robustly, so responsiveness can be tracked on a quiet machine.

Right now runChanges initializes the server, opens the generated text, runs the due builds an hour ahead, and then loops over the changes, calling measureOneChange for each and failing if one publishes anything other than exactly one message. After the loop it prints a single summary line. The file can use callgrind for instruction counts, but nothing captures elapsed time. The debounce wait is probably handled by measureOneChange passing a future time rather than by sleeping, so wall-clock time around that call reflects the server's own work, not the pause it takes after an edit. I'll say that in a comment so nobody reads the figure as full end-to-end latency.

I'll take std::chrono::steady_clock before each call and store the elapsed milliseconds as doubles in a vector. Building and serializing the change message happens inside that window, which is small next to a build. Rather than a mean, which a single scheduler hiccup would skew, I'll sort the vector and print the median with min and max on a second line after the existing summary, leaving that line unchanged. This needs the algorithm, chrono and vector headers. A check should confirm the new line appears, with min ≤ median ≤ max.